The first link controller is supposed to put one shared LinkManager into the root context, so that every slot for it anywhere in the process finds that same instance. Today this step is only a commented-out placeholder, so no shared manager gets created. I want it wired up and covered by the first-use concurrency test, and the calling thread's current context must stay unchanged.

At the moment EnsureGlobalLinkManager, which runs once from the first GetForHost, holds nothing but a comment describing the intended steps. The plan is to switch to GlobalCoreContext, request a LinkManager with AutoRequired, and switch back. With that missing, nothing registers a manager at the root, and slots in child contexts cannot share one. Now that LinkManager.h is available I am writing out those steps. The one thing I am changing is the restore: if constructing the manager throws, the thread must still get its previous context back, so I am restoring it from a small RAII guard's destructor and not from a trailing call. The AutoRequired slot itself is not kept, because the root context owns the manager.

In the FirstUse test I am adding a kLinkManager item. Each thread calls GetForHost, makes a fresh child of its current context, makes that child current, and reads an Autowired<LinkManager> inside a scope. It then restores the previous context and checks that GetCurrent equals the context it had before. The test has to pin down two things: every thread sees the same single manager pointer, so it is created once and found through the parent chain, and each thread's current context is left as it was.